When a line load sits on ground steeper than phi and its load line reaches the wall above the wall's top, the run still prints warning 3508 ("nicht voll angesetzt"). It does so even when the trial wedge through the heel has taken that load in full and raised the printed earth pressure to the referee's wedge. The message then tells the user something the result no longer bears out. The warning should appear only when no trial wedge took the load. Where one did, the run should be free of the warning and the thrust should still reach the referee's value.

The second earth pressure pass, secondEarthPressurePass, works out a raise from the trial-wedge floor. It sets TrialWedgeFloor.thrustRaise, runs computeEarthPressure again and then resets the raise. The steps apply a load whose range on the wall back begins above the top only in part, and warning 3508 says so. That warning probably fires from the step calculation itself. It is issued before anyone knows whether the floor will find a trial wedge through the run's point, and so whether the load ends up taken whole. So the message stands in the output even when the printed H already meets the referee.

I do not want to drop the warning altogether. Where no trial wedge is found, the load really is applied only in part and the user needs to hear it. I also do not want to check the result numbers against the referee inside the program. The cleaner signal is the floor record. Where the steps meet such a load, I record that fact in TrialWedgeFloorRecord instead of warning right away. After the pass with its floor, I report kMsgLoadSpreadAboveTop only if nothing failed, the flag is set, and TrialWedgeFloor.wedgeAngle is not above zero, meaning no wedge took the load. To keep that check readable, I move the existing body into secondPassAndItsFloor and let secondEarthPressurePass wrap it.

The record has to be cleared per pass. Otherwise a flag or wedge angle from an earlier situation would carry over and could either silence a warning that is due or raise one that is not. So clearPassState resets TrialWedgeFloor to its default, next to the other pass state it already clears. The place where the step code emits 3508 today still needs a look, to set the flag there rather than report. Any other caller relying on that immediate message also needs checking.

The test builds the two-row wall with floorTwoRowWall(45.0f, 22.5f, 2.0f), probably ground at 45° over phi 22.5. It sets a 60 kN/m line load 1.44 m behind the top, so its line reaches the wall above the top. It computes the referee's thrust with wedgeThrust through heelBack and then checks three things: that the run computed, that wallH reaches at least 0.97 of the referee less 0.01, and that "Warnung 3508" is absent from the output. I also bring the comment on the floor cases up to date with the printed values it records against the referee.